Every UI test that opens the main window builds the same setup on its own: a temporary home, an AppModel pointed at a remote that does not answer, a QML engine, and a window that must be exposed. The window, palette and stall tests each keep their own copy. Several also carry their own copy of the QML-warning recorder and a dark palette. These copies drift apart. One palette sets tooltip colours and another does not. Some tests activate the window and others do not. The UI-stall measurement should open the window the same way the other window tests do, without keeping its own private copy of that setup.

Today TestUiStall derives from QObject and does all the setup itself. It owns the temporary home and isolates user folders with it, then calls Window::prepareApplication. It fills in a RemoteSetup whose apiBase is http://127.0.0.1:9, with the cache under m_work's "state/cache" and a 500 ms timeout. It builds the AppModel with a conf file in the same state folder, loads Window::mainUrl into a QQmlApplicationEngine, and waits for the window to be exposed. It never requests activation. cleanupTestCase resets the engine and then the model.

The window and palette tests repeat nearly the same code, including the warning handler and darkPalette, so I'm moving all of it into a shared WindowTest::WindowTestCase base in support/windowtest.h. I'm not copying yet another variant. TestUiStall then derives from that base and keeps only m_work and its progress field.

Two things differ for this test, and the base has to allow both. First, it is a measurement, so QML warnings must not be recorded as failures here. prepareApplication therefore takes a flag, and I pass false. Second, the window is shown but never activated, as before, so the open call needs an activation flag that I also pass as false. The model state has to stay under m_work's "state" folder. That is where the cache and conf used to live, and the inputs also sit in m_work, so I pass that path to openMainWindowIn instead of letting the base make its own temporary directory. I still need to check that the base keeps the same "cache" and "tobrix.conf" layout inside that folder, and that closeMainWindow tears down the engine before the model, as the old cleanup did. I also need to check that the base isolates user folders in its own temporary home. Whatever the base now owns should be dropped from this class.

As a check, the idle and running measurements should still show the window exposed after the 1500 ms wait. Warnings must not fail this test, while the window and palette tests must still fail on any QML warning.